Several UI components each carry their own copy of the same hover or fade ramp: start value, target, start time, a clamped progress value and sometimes a smoothstep. The copies have drifted apart and are tedious to keep in step. They should share one ramp implementation, and the animation behaviour should stay the same.

Today PanelToggleHitboxButton keeps four fields for its hover animation: hoverAmount, hoverStart, hoverTarget and hoverStartMs. setHoverTarget records the current value as the start and clamps the target. updateHover computes a clamped t from the elapsed milliseconds over hoverRampMs, applies smoothstep and stops the timer once t reaches 1. BarButton does the same thing linearly. ModBackgroundLayer does it with smoothstep, but with int64 times, a duration field and a zero-duration guard. I'm folding all of this into a single TimedRamp member that has a shape option. The components then call start, update (which reports completion), jumpTo, getValue and getStartMs. I'm not putting a helper function inside each class, because the state itself is what gets duplicated, and a shared type removes it.

In the header, the accessors getHoverAmount and getHoverStartMs keep their signatures and now read from the ramp, so callers shouldn't need to change. The ramp is created with smoothstep so the easing for this button stays as it is. The hover value must still start at zero. Completion should still stop the timer exactly when progress reaches 1. A zero duration probably needs to finish immediately, which is the case ModBackgroundLayer used to guard against. Its int64 times now get narrowed to uint32, and that still needs a look. Tests should check the value at the start, the middle and the end for both the linear and smoothstep shapes. They should also check that a retarget in the middle of a ramp starts from the current value, and that update returns true only once the ramp is complete.